The import file dialog opened from the main window's File > Import menu always shows its filter as the fixed English "Excel File", whatever language the user works in. In CHS it should read "Excel 文件", in CHT the same, and in EN "Excel file". Only the filter pattern for .xls and .xlsx stays fixed.

Right now mnuFileIn_Click already translates the dialog title through MParse::LoadLangString. The filter, though, is a literal "Excel File(*.xls;*.xlsx)|*.xls;*.xlsx", so the description never follows the user's language. The new language test expects an import filter of exactly "Excel 文件|*.xls;*.xlsx" in CHS and CHT and "Excel file|*.xls;*.xlsx" in EN. The description must therefore come from a translated string with no parenthesised pattern, and the fixed "|*.xls;*.xlsx" is then appended to it.

I'll use langText("Excel 文件") from services/langtext.h, the module-side helper that FrmBackupType already uses for its captions. It probably draws on the same language setting the test sets through PropsString. hostCaption is the host-side equivalent used in ExportEngine. Only the description is translated, so the pattern can't be altered by a translation. The test should check the filter of the second file dialog, the one opened by mnuFileIn, in every language case.